The four exported Canny-from-derivatives entry points (int16_t and float derivatives, each in the 32-bit and the 64-bit "_L" form) are written out by hand. Each one repeats the same long signature and the same forwarding call, and only the derivative type and the step/size widths change. This makes it easy for one export's signature or argument order to drift from its siblings, and the file no longer matches the compact export style the neighbouring detector and morphology files are moving to. The exports should be expressed uniformly, with exactly the same exported names, signatures and behaviour as today.

Right now the file's exports begin with two size queries. kbriCannyGetSize forwards to kbr::getSize and kbriCannyGetSize_L forwards to kbr::getSizeL. After them come four detector exports. The two 32-bit ones take int steps and ImageSize and forward to kbr::canny. The two "_L" ones take int64_t steps, ImageSizeL and a GradientNorm, and forward to kbr::cannyL. The internal functions are templates that deduce the derivative type D from the pointer arguments, so the exported bodies are already identical per width. Only the spelled-out element type in the signature differs: int16_t for 16s8u and float for 32f8u.

The problem is duplication, not behaviour. Every new derivative form or signature tweak has to be copied four times. A typo in one copy, such as a swapped step or a missing norm, would compile without complaint because the template just deduces something else. I want one definition per width that every form goes through.

A template cannot carry the exported C-style names by itself, and explicit instantiation does not produce kbriCanny_16s8u_C1R as a symbol. So I'll generate the definitions with two local macros, one per width, each taking the export name and a form. For the form I'll add small record structs inside the kbr anonymous namespace, one per detector, each exposing a Deriv alias. I prefer this to passing the raw type because it follows the Form-record idea the morphology code already uses (typename Form::T). It also leaves a place for more per-form traits later, and an export line then reads as "this name is that form". The alias resolves to plain int16_t or float, so the exported signature does not actually involve an anonymous-namespace type. That matters for linkage and for matching the public declarations. I'll #undef both macros right after their four uses so they don't leak. I'll also fold the two size queries onto single lines, which matches the one-line style in the sibling files.

There are a few details to check. The parameter order in each macro must reproduce today's exactly. That means dx pointer and step, dy pointer and step, destination and step, roi, low threshold, high threshold, then norm for the "_L" form only, then buffer. The "_L" macro must keep int64_t for all three steps and ImageSizeL for the roi. The `const kbr::FORM::Deriv*` spelling has to yield const-qualified pointers, as before. If any exported signature stopped matching its header declaration, the compiler would probably flag a conflict or produce a stray overload, so I still need to look at how the header declares these.

Nothing else in this file needs to change. canny, cannyL, getSize and getSizeL stay as they are. The related Canny-border file is getting the same export cleanup in parallel, with its size query moved into the namespace. So the two should end up consistent, but neither depends on the other.

Tests should pin down that all four detector symbols and both size queries still exist under the same names and link from the public header. Each should produce the same edge map as before for both derivative types and both widths. The "_L" exports should still honour the norm argument, for example by giving different results on a diagonal gradient for the L1 and L2 norms. The error statuses should still come through unchanged, such as the null-pointer status from the size queries.